On the invoice page of the registration/settings dialog (Tregisztracio::SzamlaLap), the short numeric fields stretch across the whole page width. These are the copies-per-invoice count, the site-code edit and the sale-price multiplier. The result looks odd, and the field is pulled far from its label. These inputs should stay compact, sized roughly to the few characters they hold. Any spare horizontal space should go to the empty area on the right. This is part of a wider tidy-up of dialog layouts that currently waste or misuse width.

SzamlaLap builds its page on a QGridLayout, r, and adds label/field pairs through Sor. The PELDANYSZ and SZORZO1 editors are created inline inside the Sor call, and Edit1 is created just before its own Sor call. Full-width items such as the memo, the checkboxes, leporello and the trailing notes span columns 0 to 2. None of these widgets has a width cap, and the grid sets no column stretch. The line edits expand horizontally as far as their grid cell allows, so the small fields end up very wide.

I'll keep the two DB editors in locals so I can call setMaximumWidth on them. A copies count and a site code need about 60 pixels. The multiplier can hold decimal values like 1,1 or 0,9, so I'll give it 120. Edit1 gets the same 60 cap. Capping alone would leave the freed space spread across the columns in a way I can't predict. I'll also set column 2 to stretch 1, so it soaks up the slack while the spanning rows still get the full width. I prefer this to fixed widths because a maximum still lets a field shrink on a narrow window. I'm not changing Sor itself, because I don't know what else calls it.

Things to check: that Sor places the field in a column other than 2, so the stretch lands on empty space; that the row stretch at the bottom still pushes content up; and that a long multiplier value still fits in 120. A test, or a quick visual check, should confirm that these three editors never grow wider than their caps when the dialog is resized wider.